The SystemID entry on the Win32 window has no end-to-end test. A user double-clicks the SystemID label, a small "Tolv Pack" box opens with a preset number, the user types a new one and presses Enter, and the label should then show that number and change colour. That path needs covering so a regression in the box or the label update gets caught.

The existing Win32WindowTest cases drive a real window through WindowDriver. They click controls, wait for dialogs and poll label colours and text with WaitUntil. The SystemID box is reached by double-clicking Label9, and nothing exercises it yet. I want a test that follows what a user does. It opens the window with no file and double-clicks C::Label9. It waits for a dialog titled "Tolv Pack" and then finds its Edit child. The Edit child may not exist the instant the dialog appears, so I poll for it with FindWindowExW inside WaitUntil rather than looking it up once.

The test should pin down three things. First, the field holds the preset "0" when it opens. Second, typing over it replaces it rather than appending. The test only checks this indirectly, through the final label text. Third, Enter commits the value. I post WM_CHAR for each digit of 1416 and then WM_KEYDOWN with VK_RETURN and a proper scan-code lParam. I post them rather than send them, so the messages go through the dialog's own message loop the way real input would. The result is checked in two ways. Label9's colour must become kColourSystemIdSet, which probably needs defining next to kColourAbsent if it does not exist already. Label9's text must begin with "1416 (". The suffix in parentheses is probably a descriptive name for the ID, so I match only the prefix.